Skin button pictures named by a relative path, such as UserButtonIn0=play_in.bmp, are looked up only in whatever folder the player happens to treat as current. Today that is the program folder, so a user cannot supply their own picture without writing into the installed program's files. The picture should be searched in the user's settings folder first, and only then in the program's own folder. A user's file should override the shipped one of the same name. A file of that name sitting beside the skin still does not count.

At present the start-up sequence's step 4, ProgramFolderEnter, makes the program folder the current folder. Skin button pictures therefore resolve against it, and the existing test checks exactly that by calling QDir::setCurrent on a temporary folder. The start-up code is moving to separate folders: a settings folder for what the user made, a library folder, and the program folder. The settings folder becomes the current folder. SkinCheck now resolves a relative skin file through sys::UserFileFind, which looks in the settings folder and then in the program's own files.

Relying only on the current folder would now lose the shipped pictures, since the current folder is the settings folder. So button pictures need the same two-step lookup as the skin file, and probably the same helper. The program folder is taken from the QRVPLAY_PROGRAM_DIR environment variable, and FolderVariablesFix makes it absolute in case a relative value is given. The search order matters: the settings folder must win. The rule that a picture beside the skin is ignored stays as it is.

The test should pin all three outcomes. I copy qrvp152.dat into a temporary program folder so that it looks like a real one. I then put a red play_in.bmp in home (the settings folder) and a blue one in the program folder, and expect red. A green play_out.bmp exists only in the program folder. A yellow play_out.bmp beside the skin must not be picked. I set QRVPLAY_PROGRAM_DIR to the program folder around Build and then point it back at home, so later tests are not affected. The test also checks that no messages are produced.